Rules that sit past the end of an S7 list, meaning after the first unused row or beyond row 512, are counted as ignored by the device. The readers of the list, though, such as the Profibus map and the tables built from it, drop or blur them. Users should see every rule in use, with the ones past the end clearly marked as not sent to the device. Separately, the rule model and code tables under s7access must not depend on the image compiler.

The list-end test already checks the count of the first unused row and of ignored rules for a set of patterns, including ones repeated past row 512. What it does not pin down is how the rest of the program sees the same list. The Profibus map, for example, currently keeps only rule 2 in a list where rule 7 follows an empty row, so a rule the user wrote just disappears. I want one shared view in s7access that every reader can use: all rules in use, each with its row and a flag saying whether it lies after the end. That is better than each reader computing the end on its own and drifting from the count.

For each pattern, the test builds the list and checks three things. The listed rules match the rules in use one for one. The late rows number exactly the ignored count, or zero when there is no end. Each listed rule's afterEnd flag is true exactly when its row is at or past the first unused row. The row is 1-based, so the lookup into the list subtracts one.

Because this shared view lives in s7access, I also want to guard the layering. The image compiler sits above the rule model and the code tables, and nothing in s7access should include an "image/" header. A test that walks every .h and .cpp under src/s7access and searches for that include enforces this cheaply. I also require it to see more than 20 files, so a wrong source directory cannot pass silently. The map and its tables then need updating to carry the flag and the "not sent to the device" note.